Reading an agent's device list slows down sharply as devices grow. Each device's own fields are looked up while the devices are walked in order. Those lookups make the walk over devices start again from the first child every time. Reading n devices should cost about n.

Today the tree keeps a single `ChildCursor` holding a parent, a copied name, an index and the node reached. `getChildNode` resumes from it only when the parent and name match and the index has not gone backwards. When the agent's devices are read, a call like `getChildNode("d", i)` on the root is followed by lookups of `m` inside that `d`. Those overwrite the one cursor, so the next step over `d` rescans from the first child, and the whole read is quadratic. Keeping the single cursor and skipping the update for nested lookups would only suit this one pattern. Instead I keep one cursor per parent in an `unordered_map`, and `changed()` clears all of them.

The cursor no longer needs its own copy of the name. The node it reached already carries that name, so `leadsTo` compares against it with `xmlStrEqual`. An `anyName` flag keeps walks over all elements apart from walks over one name. Index 0 lookups add no new cursor, since the first child is found just as fast from the start, which keeps the map small. If `emplace` throws `bad_alloc`, nothing is stored and no stale cursor can remain, so calling `changed()` there is no longer needed. The header comment should promise O(1) steps whatever lookups on other nodes come in between. A benchmark over the agent's output should show linear growth. The test should interleave lookups in each child with the outer walk, add a child partway through the walk, and check counts, texts, and that an index past the end returns the empty node.